Reading a worksheet of moderate size is slower than it should be. The parallel row parsing only starts after the single parser has worked through the first whole piece (a megabyte by default) on its own, so a sheet of one or two megabytes gets little or no help from the second thread. Sheets full of inline strings also pay for a fresh string per cell. Per-piece cell storage grows one cell at a time as well. Reading should be noticeably faster for such sheets, with identical results, including for sheets whose first row sits far into the part.

Today TRowPieces fills carry_ with three pieces' worth of bytes and, once it has checked that the part is UTF-8 XML and found the sheetData prefix, takes its first cut with FindCut(carry_, piece). Everything before that cut goes to the single parser alone, so with gPieceSize at 1 << 20 a full megabyte is parsed on one thread before any piece exists. For a sheet not much bigger than that, the second thread hardly works. I want the head to be short: min(piece, kHeadSize) with kHeadSize at 64 KB, so the pieces start soon after.

The head must still hold at least one row. The single parser has to see the sheet's start and a first real row before the pieces take over, and a sheet can carry a long run of columns, views or formatting before its first row. So FindPrefix records sheetDataAt_, where it found sheetData's name. I then look for the first row from there with FindCut, and cut no earlier than firstRow + 1, which puts the cut at the row after it. If no row follows sheetData within carry_, I fall back to Single(), as happens today when no cut is found. A head larger than 64 KB only happens when the first row itself lies past that point. The max/min order matters here: a small gPieceSize set by tests must still win over kHeadSize, but never push the cut before the first row.

Two allocation costs go with this. Each new TPiece grows piece->rows.cells one cell at a time. Reserving size / 40 up front, on the guess of some 40 bytes a cell for short values, avoids repeated regrowth. Reused spare pieces keep their capacity anyway. Inline strings currently call item_.Take() on entering <is>, which decodes and throws away text just to reset. On leaving <is> they build a new u16string for inline_. I switch the start to item_.Begin(false), which now only resets, and the end to clearing inline_ and calling the new TakeInto, so one buffer is reused for the whole sheet. TakeInto widens ASCII directly and only runs DecodeEscapes when "_x" appears.

Tests should pin down that a sheet whose first row lies beyond 64 KB of preamble still reads every row correctly. They should also cover a tiny gPieceSize, a sheet with no rows, and the fallback to Single. For inline strings, consecutive cells must not leak text into each other, and _xHHHH_ escapes and non-ASCII text must still decode after the buffer is reused. Row output must match the single parser exactly.